The viewer's thumbnail mode cannot cope with a model whose corners lie near the largest representable doubles. Each coordinate is finite on its own, but the arithmetic that frames the model overflows, so the camera ends up placed at infinity or at not-a-number and whatever gets written is meaningless. Such a file should be treated like any other file the thumbnail mode cannot show: no picture, and the same exit status 1 used for damaged, refused or missing files. Corners that are themselves not numbers should simply not count toward the framing.

FrameModel gathers the drawn corners through ForEachDrawnCorner, which visits every vertex of each selected solid and, when the cuts are opened, each half-edge's openedPos. From those it derives extents, a radius, shiftX, shiftY, a distance, and the near and far planes. With huge corners, sums such as (rightX + leftX) / 2 overflow to infinity even though every corner is finite. The near and far planes are then derived from that distance, so the camera carries non-finite values. A corner that is already infinite or NaN poisons every minimum, maximum and sum it touches.

I see two separate problems. First, a non-finite corner cannot be placed, so I skip it where corners are visited, with a small VisitFinite helper in front of the visit callback. That keeps the extents honest without every caller repeating the check. Second, overflow from finite corners cannot be caught per corner, only after the arithmetic. So once shiftX, shiftY and distance are computed, any non-finite result marks the framing empty and returns early, before the planes are derived from it. I prefer this to clamping or rescaling coordinates because a model at that scale has no sensible picture anyway. The command probably already turns an empty framing into the no-picture exit, and I still need to confirm that path ends in status 1 and writes no file.

For the test, the existing helper WriteFarLargeCube hard-codes its scale and offset. I generalise it into WriteMovedCube, which takes a file name plus a scale and an offset as Point3, so Model.h has to be included. The far, large cube case then passes its old numbers explicitly, and its old explanatory comment moves next to that call. I set the output precision to 17 so the rewritten corners are the values I computed rather than six-digit roundings. That matters for both the offset case and values at 1e308.

The new case scales the cube by 1e308 in x and y and leaves z alone, then expects exit status 1 in NoPictureForFilesItCannotShow. Every corner stays finite, so the test pins the overflow guard rather than the finite-corner filter. The positive cases in WholeModelFillsTheSquareOnTransparency have to keep passing unchanged, which shows the guard does not trip on ordinary models.